When a daemon's start-up runs past the starter's wait, the starter says start-up did not finish, but the daemon keeps running. It can then report success to nobody and stay up while the user has been told it failed. Route names are also looked up one after another during start-up, so a resolver that never answers can hold start-up past that wait. The starter's verdict should always match the daemon's fate: a daemon that misses the wait should stop. A late report that does arrive should still count. Start-up should not wait on name look-ups at all.

Today start_background makes a pipe with pipe2. The starter polls its end for STARTUP_WAIT_MS. On a timeout it prints that start-up did not finish and tells the user to see the log, and it never reads. The daemon is not told. When it later reaches report_startup, the write either goes into a pipe nobody reads or fails, and the daemon only logs a warning and carries on. So "failed" on the terminal can sit beside a running daemon. The plain fix of closing the read end after the timeout leaves a race. A report written just before the close is lost, and the daemon believes it was heard.

A socket pair fixes both halves. After the timeout the starter shuts only its reading side with shutdown(SHUT_RD). A send made after that fails with EPIPE, so the daemon learns it is on its own. Anything sent before the shutdown stays queued, and a non-blocking recv with MSG_DONTWAIT still picks it up. That read has to happen whether or not poll timed out. A status that slips in at the last moment then counts as the daemon's real result. Only a late wait with nothing to read is reported as "the daemon stops". On the daemon side, send with MSG_NOSIGNAL keeps the write from raising SIGPIPE. EPIPE is told apart from other errors: it earns log_err saying nobody waits any more, and report_startup returns -1 instead of being void. Other send errors keep the old warning and return 0.

That return value is what makes the daemon actually stop, so every caller of report_startup needs a look. A -1 has to end the daemon, probably through the normal shutdown path so the log gets the reason. The header declaration changes as well. A poll error other than EINTR now means no recv and neither message, which I need to check still ends with a sensible rc from the surrounding code.

The second half is why start-up runs late in the first place. load_rrt runs skht_iter with resolve_route, which calls rsv_resolve_name for each route's receive and remote URLs in turn. A DNS server that takes queries and never answers stalls all of it. Instead, load_rrt should hand the table to rrt_names_start and let the loop hear back from the resolver's workers. That lets resolve_route and its anonymous namespace go, though the warning for an unresolved name and the setting of r->unresolved have to move into the completion path. app_start calls rsv_init before oxa_listen, so the resolver's completion descriptor exists from the start like the listeners. app_ctx_destroy calls rrt_names_stop before the route table is freed, so no completion lands on a freed route.

Two things in the resolver follow from this. The loop must not sleep forever while a look-up is out, so its wait needs a bound that lets it write off a stuck job. A written-off job must not spawn endless replacement workers either. That work belongs in the resolver itself.

Tests should pin down several things. The loop's wait_ms stays at or above RSV_WAIT_MS, and not much more, while a job is out. It returns to -1 once rsv_tend passes the due time. In a network namespace with a name server that drops every query, a daemon with named routes still answers hosts and numeric requests promptly and opens no descriptors beyond those it had at start. If I can arrange it, a case where the starter gives up should show the daemon ending rather than staying up.